In a multi-layer problem file, the bottom layer of the stack is rejected if it has a `d` and is treated as reaching down without end. The model has a finite lower boundary, so that layer's thickness has to be given. The parser should require a plain, unfitted number there. A single half-space layer should still need no `d`.

Today `ParseProblem` reads `d` as a fitted parameter (`reader.Parameter`, added to `parameters` as "d"+number) in the first branch of the layer code. In the fallback it reads `d` as an optional number, but when `layers.size() > 1` it fails with "the bottom layer reaches down without end: it has no d". That assumption is wrong: the bottom layer's thickness is the model's own lower boundary. It is needed, but it is not a free parameter. I will add a branch before the optional one for `layers.size() > 1`. It gets `d` through `need("d")`, so a missing value probably errors. It rejects a table (a `{ start = ... }` spec) with a message saying the bottom d is not fitted and must be a number, then reads it with `reader.Number`. I could have let it go through `reader.Parameter`, but fitting the lower boundary is not wanted, so it stays a plain number.

The single-layer path is unchanged: `d` is optional and numeric. The example and test problem files now give their bottom layers `d = 50`. The format comment in the header must say that the bottom of a stack takes a number and a half-space needs none. Tests should check four cases: a stack whose bottom layer has no `d` fails; a bottom `d` given as a table fails with the new message; a numeric bottom `d` sets `layer.d` without adding a parameter; and a single layer still parses with or without `d`.